Tables whose final size is known in advance, such as the writer's offsets or the renumberer's target table and map, still grow step by step. Each step holds the old and the new slot array at once and copies between them. I want to size such a table once, up front, without changing its behaviour.

Today the Vector grow path works out a new capacity in steps and then allocates a fresh slot array. It copies the count_ items over with memcpy and drops the old array. The existing test shows 1001 pushes end at capacity 1250. For a table of thousands of entries that means many reallocations, each with both arrays alive. I will move the allocate, copy and zero-tail work into a private reallocate(newCapacity). I will add a public reserve(n), limited to HeapSlots, that calls it only when n exceeds the current real capacity. That is capacity_ if items_ exists and 0 otherwise, because a vector built with a size hint may not have allocated yet. A smaller request does nothing.

The test should check several things. Reserving keeps existing items and the zeroed tail. A later smaller reserve leaves data() unchanged. Setting the last reserved slot (which probably extends the count) does not reallocate. The next push grows from 3000 to 3750. At the call sites, the renumberer reserves the target's current count plus 2*objects+1 target slots, since copies take every other number, and skips any size that would reach INT_MAX.